Every place that prepares an SQLite statement has to default-construct a Statement and then call reset() on it with the prepared handle. That two-step pattern is repeated across several files. I want each Statement to take ownership of its handle the moment it is declared, so the code is shorter and no wrapper ever sits empty before it is filled.

Today Statement has only a defaulted constructor. Callers in Table::attachTable, Table::requireIndex, Connection::checkDateField, AdtCatalog::copyTable and TableRows::readSqlite all declare an empty wrapper and then hand it the result of prepare through reset(). This works, but it spreads each declaration over extra lines and leaves a short window where the object holds nothing. I'll give Statement a constructor that takes a sqlite3_stmt* with a nullptr default. That keeps default construction valid for any code that still needs an empty wrapper. I'll mark it explicit so a raw pointer never turns into an owning Statement by accident, for example when passed to a function. Copying stays deleted, so ownership is as clear as before.

The callers then construct directly from the prepare call. The destructor and the get() and reset() members presumably don't change. Ownership is the same either way: a failed prepare probably throws before any wrapper exists, and a null pointer just gives an empty Statement, as a default-constructed one does now. I still need to grep for other reset-after-default uses. Existing tests of schema reading, index checks and copying should pass unchanged. A small test could check that a Statement built from a handle finalizes it when it is destroyed.